The big row-by-row test drives every row of the table through a Scaler on one, two and three threads, but it only checks the picture read back from the Scaler. It never has the Scaler write into a host's own picture. Output written by the Scaler's own threads is about to be split into pieces that any thread may take, so that path needs the same frame-by-frame check against the plain reference. That check should cover every output format and frames that skip the host picture. The Xrgb8888-only comparison in the host-threads test should be shared by both tests, not copied.

Today EveryRowAtOneTwoAndThreeThreadsDrawsAndReportsWhatOneCallDoes calls s.draw with only the input pointer, row bytes and format. It compares the FrameReport and, through ExpectSamePicture, the Scaler's own RGB555 picture with ReferenceHost. Writing into a tovrin::Output is checked only in AHostsOwnThreadsRunTheBandsIntoItsPicture. That test has the host run the bands on its own threads, always into Xrgb8888, with an inline loop that converts each reference pixel and compares it with a uint32_t vector.

The library side is changing. With the Scaler's own threads, DrawShared lets a thread that finishes its band take kPieceRows-sized pieces of other bands' output through WriteOut and CopyRows, coordinated by the per-band Progress atomics. That is exactly the path that writes into a host's picture, and the table-wide test, which is the one that runs the Scaler's own pool at two and three threads, never exercises it. A piece dropped, written twice with stale rows, or written before its band's routine is done would only show up in the host picture, so the test has to look there.

I'll give each Scaler in the loop a byte picture sized outputWidth × outputHeight × BytesPerPixel and an Output over it. The output format is kFormats[threads % 3], so across one, two and three threads every format is covered, independent of the input format, which already rotates every three frames. I'll use uint8_t rather than a typed vector because the pixel width varies. Frames with i % 4 == 3 go through the plain draw and skip the picture. After such a frame the host picture lacks that frame's changes, yet the next frame is expected to leave it whole. So this pins down that the Scaler does not treat the host picture as up to date when a frame never went there. I still need to check how the Scaler tracks that. If it only remembers changes against its own picture, this test should catch it.

For the comparison I'll add ExpectSameOutput(picture, format, ref). It converts each reference pixel with FromRgb555 into a bpp-sized buffer and compares it bytewise with std::equal at the pixel's offset, which needs <algorithm>. Bytewise works for every format without assuming endianness or a word type. The host-threads test then switches its picture to bytes, ×4 for Xrgb8888 with the same stride, and calls the helper. I'll add a HasFailure() return there so one bad frame does not flood the log, as the table test already does.

Edge cases are mostly covered by the existing loop: every table row, the existing sizes, and frames from Movie whose changes vary. The picture check runs after ExpectSamePicture, so a mismatch only in the output points at writing out, not the routine. Comparing against ref after every written frame, rather than only at the end, keeps a stale piece from being hidden by a later full rewrite.

Nothing else in the tests should need to change. The file's header comment should now say the picture is checked both as read back and in the host's own picture.